A triggered recording writes everything into one file for as long as it runs, however many hours that is. Long unattended recordings end up as a single huge file that is awkward to handle. A full disk or a file-size limit also simply ends the recording. Users want to set a number of hours after which the recording goes on in a new file. They also want that setting held fixed while a recording is in progress.

Right now TriggeredRecord starts the push stream with StartPushStream, loops pulling frames, then shows the held-back frame and calls EndLoop(LOOP_LIVE). If the stream fails to start, it returns early through EndLoop(LOOP_LIVE). StartTriggeredRecording dims the buttons and turns TABREC_STARTTRIG red before the run. After the run it stops auto-send if the transport is still open, shows the result, and restores the button color. Nothing in this flow knows about splitting. Splitting probably lives in a new recorder/record_split module that decides when to roll to the next file. This file needs to close any split state on both exit paths, the early failure and the normal end, before EndLoop. That way neither path leaves split state dangling for the next recording. The file helpers now report an errno through AppendWhole and ReplaceFileWith, and FileCannotGrow recognises ENOSPC, EDQUOT and EFBIG. The split logic probably uses these to tell "the file cannot grow" apart from other write failures, but that needs a look.

The split-hours control, TABREC_SPLITHOURS, must not change mid-recording, so I make it an indicator for the run and set it back to hot afterwards. That mirrors how the start button's color is handled. A help callback for the field goes elsewhere. Tests should check three things. EndRecordSplit runs on both the failed-start path and the normal path. The control is re-enabled after a failed start. Changing the hours during a run has no effect.